Each tool prints its own errors to stderr with a hand-written prefix. The bench uses "oyun-bench: …", and the shared model loader hard-codes "oyun: …" whichever program is running. Messages from shared code therefore carry the wrong program name and the format drifts from tool to tool. Every error the bench reports should go through one project-wide reporting path, named after the bench.

Today the bench's main formats its own failures. When the offscreen show fails to open, or the capture-overhead measurement returns a failed result, it calls fprintf to stderr with a literal "oyun-bench: " prefix and then exits with status 1. Other code it pulls in, such as the model loader and the SDL video setup, writes "oyun: …" on its own. So one run can print two different prefixes. I am moving the prefixing into a shared base reporting facility. Each program names itself once, first thing in main, and from then on calls report with a level and a bare message. Passing the name on every call would bring the drift straight back. The offscreen show header also moves under demo/, so the include has to follow it.

The exit codes stay 1. The capture error keeps its "the capture failed: " lead-in, now built as a std::string. The stdout output (the Machine line and the results) is left as it is. A test should check that a forced open failure prints exactly one "oyun-bench:"-prefixed error line on stderr, and that the exit status is still 1.